Several editor test fixtures each repeat the same setup: derive from the editor fixture, build a scripted dialogs object, keep a raw pointer to it as `dialogs_`, and install it. The gesture test should share one common scripted-dialogs fixture instead, so this boilerplate lives in one place.

GestureTest derives from EditorTest. In its SetUp it calls EditorTest::SetUp, makes a ScriptedDialogs with std::make_unique, saves the raw pointer in its own `dialogs_` member, and hands ownership to install_dialogs. After that it creates the TestWindow and calls reset_tool_box. The wire tool and release tests do the same for their dialogs, so the dialog wiring is copied into each fixture. I want GestureTest to derive from a shared ScriptedEditorTest in scripted_dialogs_fixture.h. That fixture owns the install step and the `dialogs_` pointer, so I can drop the dialogs include and the member here.

SetUp still has to exist because it creates the window and resets the tool box. It must call ScriptedEditorTest::SetUp first so the dialogs are installed before anything can trigger them. Tests that use `dialogs_` now reach the base member. That only works if the base exposes it under the same name with protected or public access, which I need to confirm in the new fixture. The existing gesture tests, built and run unchanged, are the check.